Every new game is dealt from the clock, so a deal can't be replayed, shared or asked for by number. Players want to restart the current deal, deal a chosen number, and see the deal's number. A hint must not outlive the table it was computed for.

Today NewGame1Click does everything inline. It sets the wait cursor, resets the table, applies the pile suit and the pile marks, and seeds game_.random from the clock's calendar seconds truncated to 32 bits. It then builds the pack, deals the columns, and either runs the game or restores the cursor. Restarting a deal or dealing by number needs that same sequence with a caller-chosen seed. So I'm pulling it into one private dealAndPlay(number) and having NewGame1Click pass the clock value. I'd rather not copy the sequence into startDeal, where it would drift. The number is the seed, so deals are reproducible. The existing comment about two games in one second getting the same deal stays.

clearTable now also calls forgetHint. That way a running search or marks left over from an old table never show up on a new one. I still need to check that every deal path goes through clearTable or ResetTable. Tests should pin that the same number always gives the same columns, and that clearing cancels any hint.